The sources no longer match the project's configured formatter. A long line in the BaseImageSection constructor and spots in several other files are formatted differently from what clang-format would produce. The code should be reformatted to conform, with no change in behaviour, so format checks pass and diffs stay clean.

In the BaseImageSection constructor, the assignment of m_unsplashStrip from addStrip(m_unsplashModel, "unsplashStrip", QStringLiteral("Unsplash-Treffer")) sits on one line that is probably over the column limit. The formatter wants the right-hand side broken after the equals sign and indented. The fix is whitespace only. The model, the object name "unsplashStrip", the German label and the tileClicked connection that follows all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one spot, so other files shift too. Long string arguments get wrapped, includes are sorted so files/filenames.h comes before model/…, lambdas are reflowed, and the empty brace initializer of struct stat is split across lines. None of this touches logic, so no new test is needed. A clean build plus a formatter check in dry-run mode should confirm that nothing else still deviates.